Settings writes return whether the file could really be replaced, but callers drop that result without a word. Today you cannot tell a write whose failure is shrugged off on purpose from one that was forgotten. That matters more and more as settings carry real data. The typed writes should insist that their result is looked at. The desktop clock and the other small windows should still save their place, their on-top state and whether they were left open. They should go on quietly when such a write fails, and it should be clear in the code that this is meant. The clock's terse member name should also become readable.

The desktop clock writes several settings: kClockOpen when it is built and again when it is destroyed, kClockX and kClockY after PlaceWindow and on every moveEvent once placed_ is set, and kClockOnTop from ToggleOnTop. DesktopClockHost::Toggle writes kDesktopClockShown. Each of these calls WriteFlag or WriteNumber and throws away the bool they return. That bool is false when SettingsStore::WriteSetting could not replace the file. As the code reads now, nothing separates "we don't care" from "we forgot to check".

I want the compiler to enforce that split. Marking WriteText, WriteFlag, WriteNumber and WriteStartupDefaults as [[nodiscard]] makes every ignored result a warning. The writes in this file really are expendable. If a window position or an open/on-top flag is not saved, the clock simply behaves as it does now and starts from the value stored before, or a default, next time. Nothing useful can be done with a failure here. A message box from a moveEvent or a destructor would be worse than losing the value. So I add best-effort variants, WriteFlagBestEffort, WriteNumberBestEffort and WriteTextBestEffort, which return void. The header comment gives the rule: use them for settings the program can do without, and check every other write.

There are other options. I could cast each result to void at the call sites, but that scatters noise and carries no meaning. I could drop the return value from the typed writes altogether, but that would hide failures from callers who do need them, start-up defaults for one. Named variants put the intent at each call site and keep [[nodiscard]] useful for everything else.

Some cases need care. The destructor write of kClockOpen must not throw or complain, and a void best-effort call suits it. moveEvent fires often while dragging, so quiet failure there is right. PlaceWindow now writes the clamped position back through the best-effort call. Reads do not change: ReadFlag, ReadText and ReadNumber stay as they are. Behaviour does not change either, since the same keys get the same values at the same moments and only the handling of the result differs. The on-top logic and the timer setup are not touched.

Since I am already touching every reference, I rename the member s_ to services_ in DesktopClock. DesktopClockHost already uses services_. The same rename and the same switch to best-effort calls apply to TodayWindow, whose remembered position now uses WriteNumberBestEffort, and to ReminderPopup. Any other caller of the typed writes in the project will start to warn once [[nodiscard]] lands. Each of those needs a look: either it checks the result or it moves to a best-effort call, depending on whether the setting matters. WriteStartupDefaults callers in particular should be checked.

A test should pin down that the best-effort writes store the value exactly as the plain writes do. Flags must come out as "1" / "0", and numbers must read back through ReadNumber. The test should also show that a failing store does not disturb the clock: constructing it, moving it and destroying it still work. After a normal run, the open, position and on-top keys must hold the expected values. It is also worth building with warnings as errors to confirm that no unchecked typed write remains.